When a covenant that was bound to the player's covenant by a mutual protection pact or an alliance falls, the client has no way to tell the player's covenant about it, so nothing can react to losing a protector or ally. The client should report this case. It should not report a fall under a lesser pact such as a non-aggression pact, a covenant that is still standing, or the player's own covenant having fallen. The covenant ranking tests should also feed the fallen flag through real game updates so the case can be checked.

Today the covenant ranking fixture writes every covenant record with the fallen flag hard-coded to false, so no test can produce a fallen covenant. Each update is read with two calls, ParseGameUpdate and then ApplyGameUpdate. On the client side, PlayerCovenantClient can list recruits but has nothing that looks across the other covenant mirrors for a fallen partner. The facts are already on the wire: each covenant carries its relations, its treaty states toward every other covenant, and an eliminated flag. Nothing combines them from the player's side.

I'm adding HasWarWith to PlayerCovenantClient. It returns false straight away if the player's own covenant is eliminated or there is no gGameClient. Otherwise it walks covenant indices from zero up to GetCovenantCount and takes each mirror with GetCovenant(other, false). It skips a mirror that is missing or has no relation toward our index. For the rest it reads the treaty from that covenant's own record through GetTreatyState(index), and it reports true only if the treaty is MutualProtectionPact or Alliance and that covenant is eliminated. Reading the fallen covenant's record rather than the player's is deliberate. The pact that mattered is the one the fallen side held toward us. It also means our own index never counts: the player's mirror has no relation toward itself, so it is skipped in the loop.

The bound is the covenant count, not "every mirror that exists". The ranking test already shows that after an update with fewer covenants the mirrors past the count stay behind. A fallen covenant left over from an older, longer update must not be read. I'm pinning that with GetLastCovenant: its index is 3 after four covenants and 0 after an update with one. I'm also adding GetPowerRank checks next to the existing GetInfluenceRank one, covering both an in-range index and one past the end, which should give -1.

The fixture needs a fallen field on Sent, written where false is written now. The test also needs the PlayerCovenantClient header. Every place that reads an update with the two-step parse-and-apply pair moves to ReadGameUpdate(buffer, nullptr). That one call reads the update whole and then applies it, and returns whether it succeeded. This covers this fixture, the entity and event tests, the game update tests and the benches, and the bench's header comment has to describe the single call instead of the pair. Where a bench only applied the update if parsing succeeded, that guard now lives inside the one call.

For the new test I set the player's covenant to index 1. Covenant 0 has relations {0, 50} and treaties {1, treaty}, so its record toward covenant 1 carries the treaty under test, and covenant 1 is a plain second entry. I run five cases and compare HasWarWith with the expected answer, printing the inputs on failure:
- alliance and fallen: told;
- mutual protection pact and fallen: told;
- non-aggression pact and fallen: not told;
- alliance but standing: not told;
- alliance and fallen, with the player's covenant eliminated too: not told.

One edge remains. The check reads the mirrors directly, so it should hold right after an update is read, without a call to Update. The test relies on that by asking straight after Send. If HasWarWith ever moved behind the timed ranking checks, this test would catch it.